Some ODBC calls wait out SQL_STILL_EXECUTING and others don't. Tracing is just as uneven: some calls aren't logged, and the catalog path logs every poll attempt. Every driver call should wait for a final result, be traced once with that result, and report failures consistently.

Right now OdbcTrace::Call invokes the callable once and logs whatever comes back. Waiting out asynchronous execution is done ad hoc, in different ways. The statement code has a local Poll helper, nested inside Call only for SQLExecDirect. Recordset wraps its loop around Call, so the catalog function logs a line for every SQL_STILL_EXECUTING. Several calls, such as SQLFetch, SQLNumResultCols and Recordset's SQLAllocHandle, aren't traced at all. I'll move the retry loop into Call itself. Then every traced call looks synchronous and logs exactly once, with the final code. Because the callable is now invoked repeatedly, I'll call it as an lvalue rather than std::forward it each time.

Many call sites also follow "call, check, throw with diagnostics", so I'll add a CallChecked wrapper around Check. The statement constructor allocates into a local handle. That way m_stmt is assigned only after success, and a throw leaves it untouched. Callers then drop Poll and their own loops. Tests should use a fake callable that returns SQL_STILL_EXECUTING twice and then SQL_SUCCESS. They should check that it is invoked three times, that the result is success and that only one trace line is written. They should also check that CallChecked throws on a failing code.